Copies of an ofShader only half share their state. The GL program is shared, but each copy keeps its own list of compiled stages and its own "linked" flag. Loading new source into one copy or relinking it leaves the other copies out of step: they may still report a loaded program, hold stale stages, or disagree about what is pending. Copies should behave as one shader. A load, a link or a failed link through any copy should be seen by all of them. Unloading one copy should only release that copy's hold, and a moved-from shader should be empty.

Today ofShader holds stages_, program_ and linked_ directly. The ofGLName values are reference-counted, so a copy shares the GL program and stage names, but the vector and the bool are copied by value. setupShaderFromSource calls unload() on a used shader, which resets only this copy's program_, stages_ and linked_, so other copies keep the old program and still say isLoaded(). linkProgram clears stages_ on one copy while another still lists the same stages as pending. Copies also carry the hand-written move constructor and move assignment, whose only job is to clear the source's flag and stages. The cause is that the description of the program lives per object while the names are shared.

I'll gather stages, program and linked into a private Record held through ofGLShared, the way ofBufferObject, ofVbo and ofTexture are being reshaped. Fixing it per field, by sharing only the flag, would still leave the stage list split. setupShaderFromSource takes the record with record_.make() and, if it is linked or has a program, clears it in place with a static startAfresh, so every copy starts afresh together. unload() becomes record_.reset(), dropping only this object's hold. linkProgram with nothing pending clears the shared record if there is one. Otherwise it sets linked to false right after creating the new program, so a failed link leaves every copy unloaded and not stale. The accessors guard against an empty record and return 0 or false. The moves can be defaulted, presumably because ofGLShared leaves its source empty, and I should confirm that. The header comment should describe the shared record.

Tests should pin these points. Loading or linking through one copy changes getProgram(), isLoaded() and getNumPendingStages() on the others. unload() on one copy leaves the others loaded. A moved-from shader reports 0 and not loaded. A failed link, or a link with no stages, leaves all copies not loaded.